When removing a generation's chains partly fails, the firewall loses track of whether anything still leads to what is left. If both INPUT and OUTPUT jumps were deleted but deleting the chains themselves failed, a later pass in an iptables outage still treats those chains as linked. The status then says the rules are "Still filtering", and leftovers are reported as chains that still filter, even though nothing jumps to them. The leftovers should count as linked only when a jump's deletion actually failed, so users get "Not filtering" and an accurate report.

Today removeGeneration deletes the INPUT/OUTPUT jump to each top chain: all of them when there is no listing and the generation was redirected, or only those the listing shows. It ignores whether tryIptables succeeded. Both callers, removePendingGenerations and abandonCurrentGeneration, push what is left back onto m_previousPolicyChains with the old redirected flag. So a generation whose jumps are already gone, but whose chains could not be flushed or deleted, is still recorded as redirected. On the next pass without a listing, nothing proves otherwise, and the generation is treated as something INPUT or OUTPUT may still lead to.

The information is already there at the moment of deletion. Each top chain has at most one redirection. If the -D for it succeeds, no jump to it remains, and if the listing does not show a jump, there is none. So I'll have removeGeneration report through an out parameter, stillLinked, whether any jump deletion it attempted failed. It starts false and is set only on a failed tryIptables. Both callers then store redirected && linked for the remainder. I could re-derive linkage from a later listing instead, but that is exactly what an outage denies us, and returning a second list or a pair would disturb the existing return of names not proved gone.

Edge cases: when no jump deletion is attempted (not redirected with no listing, or the listing shows no jump), linked stays false, which is correct. In abandonCurrentGeneration the branch that calls removeGeneration may be skipped. In that case left is empty and nothing is pushed, so initialising linked to false there is harmless. The header comment for removeGeneration needs to describe the new parameter. The keepLinked handling in removePendingGenerations probably reads this flag, so it will now also stop keeping whole the generations whose jumps are proved gone. That is the intent.

Tests should pin down two things. First, a disable with an outage starting right after the OUTPUT jump's deletion: the status reads "Not filtering" and the message says nothing leads to the leftover chains. Second, in the leftovers table, a failing "-X QTZ_INPUT" now yields the unlinked-chains result both with and without a listing.